When the Avahi daemon goes away, address lookups made through the Avahi-backed DNS-SD resolver should not hang until the caller's own timeout. One the daemon has already taken on but not answered should end as soon as the daemon connection is lost, with "Daemon connection failed". One started while no daemon is running should fail at once with "Daemon not running". Discovery has to stay responsive when the host's Avahi stops, and the existing daemon-loss test should check that lookups behave this way too.

The resolver now asks the loop for daemon objects on a "lookups" channel with a later turn, instead of taking a client and calling avahi_service_resolver_new on it. The result comes back through a callback that either delivers a Resolved address or an error code. It still registers as a listener on the loop, so clientFailed is what should end a lookup the daemon accepted but never answered. The application also drops its sixteen separate lookup loops and gives the resolver the browsers' own loop, so lookups share that poll thread. That makes it important that a lost daemon fails pending lookups promptly, and that a missing daemon refuses new ones immediately rather than leaving them parked.

I am extending DaemonLossIsOneFailedStateAndANewBrowserConnectsAgain rather than adding a separate test, because it already stops the host's Avahi with a live browser. Before stopping, I start a resolve for a unique name nobody serves. I run the test runtime for 300ms and expect the lookup not to have ended, so it is genuinely pending inside the daemon. After stopHostAvahi, it has to end within 5s with "Daemon connection failed". A second lookup started afterwards has to end within 5s with "Daemon not running". The existing check for the browser's failed state stays as it is.

The completion handler turns the exception into text and posts the result to rt.main(), so the Outcome is only touched there. The coroutine body lambda is named and kept alive, because the coroutine frame reads its captures through it. Both task handles are held so the lookups are not cancelled early.